Reading a document into the generated binding classes copies text more than it needs to. Each string or decimal attribute, element value and text node is copied out of the variant that carries it, even though that variant is thrown away right after. Each new object also rebuilds its string default values from the schema text, whitespace rule included, at construction. On large documents, and with many objects, this costs time and memory for nothing. The generated code should hand text over without extra copies and set string defaults directly. What callers see must stay the same.

The generator emits, for each property, a constructor line and a read/write accessor. Today a property with a default that is not an enum gets a block in its constructor. The block builds a NyVariant, calls FromString with the literal, the item type and the whitespace rule, and assigns the result. So each object parses its defaults again. In the accessor's write branch, a Prim property is set with `field = value.GetString()` or `GetDecimal()`. A Text property is set with `m_text = value.IsValid() ? value.GetString() : std::wstring()`. Each of these copies data out of a variant that the caller is done with.

For string defaults I can run CWhitespaceUtils::ApplyRule at generation time and emit the result as a plain literal. The work then happens once, not in each constructor. I leave other types on the FromString path, since turning them into typed literals would need per-type formatting I would rather not duplicate here. Before relying on this I have to confirm two things. ApplyRule must produce exactly what FromString would do for the string type. The Literal helper must escape any character the normalised value can hold.

On the write side I use the variant's Take methods for String and Decimal, so the value is moved into the field. Text properties take the string when the value is valid and clear m_text otherwise. Enums and the other variants keep the Get call. A move leaves `value` empty, so I need to check that nothing later in the generated accessor still reads `value`. That covers the CheckRead call on faceted Prim properties and the text check after BuildMetaData. If either one reads the variant instead of the field, it must move to the field or run before the take. Alongside this, CheckFacets should check a held string in place through PeekString and CFacetCheck::CheckString, not make a copy for CFacetCheck::Check.

A test should generate a class with a string default under replace and collapse rules, and check the normalised default and that the Has flag is false. It should also round-trip string, decimal and text properties. It should check that a facet violation on a read string is still reported, and that an invalid variant clears the text.